The palnor subcommands (process, measure, screenshot) each parse their arguments by hand. They handle "--", unknown options and missing values in different ways, and they report usage errors in different formats. The commands should behave and report errors the same way, so that scripts and users see one consistent interface.

In ProcessCommand::run, when options.parse returns an error, the code writes "palnor process: " plus the error, a blank line and ProcessOptions::usage to std::cerr, and then returns 2. Measure has its own usageError lambda with the same shape. Screenshot prints a different message and sometimes skips the usage text. Because ProcessOptions::parse is being moved onto the shared CommandLine parser, the failure path here should use the shared CommandLine::usageError with ProcessCommand::name, like measure now does. Keeping a separate hand-written print would let the prefix or format drift again.

I need to check that usageError prints the process usage text, since right now it explicitly appends ProcessOptions::usage. I also need to confirm it still returns 2. The --help branch right after this stays as it is. A test should pin the exit code 2, the "palnor process:" prefix, and that the usage text follows the error for an unknown option and for a missing value.